Some statements in the buffer-calibration dialog code run past the project's line-length limit or are wrapped inconsistently, so running the formatter over the tree produces changes. The code should be laid out as the formatter expects, with no change in behaviour or in any message text. That way formatting checks stay quiet and later edits show only real changes.

In frmBufferCal::bufferPh, the message for a buffer whose table does not cover the temperature is built with QStringLiteral plus two .arg calls. The second call packs fixedText and the first generalNumber onto one overlong line. In refreshRows, the phAt label text is a single ternary whose true branch already fills the line, so ": QString()" spills past the column limit. Nothing is wrong with the logic. The layout simply is not what the formatter produces, probably because these lines were edited by hand without it being re-run.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from its output and be rewritten on the next run. The message string, its placeholders %1 to %5, and the argument order all stay exactly as they are. The ternary keeps its branches, and only the false branch moves to its own line. The neighbouring files need the same treatment: the refit and apply code, the headings table, CalibrationRecord::source and the HistoryReport comments. There I also split a couple of long functions so their bodies fit. No test should change. The existing dialog tests should pass untouched, and a formatter dry run over the file should report nothing.